When pak add meets a large file, one thread reads the whole file into memory and packs it, however many threads are allowed. Large files should be packed in parallel and read a part at a time. The archive bytes must stay the same for any thread count.

Today each item goes through pack_item. It reads the whole file at item->path and forms what its entry stores, the raw bytes or one packed block, so a single big file pins one worker and its full size in memory. The block layer now defines the split rule and the join steps. It cuts a file above BLOCK_SPLIT_SIZE into pieces of BLOCK_PIECE_SIZE, primes each with BLOCK_PIECE_PRIME bytes, and joins the pieces with the BlockJoin calls. What this header lacks is a per-piece unit of work that a worker can run. I'm adding a piece struct that points back at its item and carries its index, so no copy of the path or size is needed. pack_piece fills in the deflate data, its length, the piece's Adler-32 check, how many source bytes it packed, and the error. The add command then joins pieces in order on the consuming thread, and the cut depends only on the file size, so the output does not depend on N.

Each piece reads only the prime and its own bytes, in one allocation. The file can change underneath us, so a read must still check the size, and the last piece must confirm that nothing lies past the end. Preloaded items copy from memory instead. I'm also exposing pack_piece_cost so the caller can budget how many pieces are in flight. A test should check that a file just over the split size produces identical archives with 1 and several threads, and that it unpacks to the original bytes. It should also cover a file that grows or shrinks between reads.